Calculating the wiped percentage gives the caller nothing but a number. Every failure (bad input, no glass in the test area, curves that are not the wiped outline, a host error) leaves the percentage at 0, so a real 0 % share cannot be told apart from a failed measurement, and the user gets no explanation. A point for the test area that lies on or outside one of its planes is not rejected either, so the share can be measured over the wrong glass. The calculation should report whether it succeeded and why not, show that reason in the status area, and refuse such a point.

Today HM_VD_WS_calculate_percent returns void. It writes 0 into the percentage, and it returns early, leaving that 0, when the input is unusable, when the test area's total is at or below kNoArea, or when the wiped area exceeds the total by more than kShareTolerance. It also leaves 0 when anything throws. wiped_area returns a plain double, so an empty set of outline loops and a failed band_reference in the single-loop case both come back as 0.0. In the multi-loop case, a loop whose reference point cannot be found is skipped, and the rest are summed into what looks like a genuine share. The keep point is passed to TestArea without any check against the four planes.

The root problem is that every failure collapses into the same 0.0 as a real result. A caller cannot tell "nothing wiped" from "not measured", and the user sees only the "calculating…" status line. The keep point has its own gap. If it sits on a side's plane or beyond it, the trims keep glass outside the area, and the share is taken over the wrong region with no complaint.

I'll make the function return an int status, drawn from the same HM_VD_WS_2003_ codes the wiped-area creator uses. wiped_area becomes a status-returning function that writes the area through a reference. It reports NO_OUTLINE for no loops and NOT_MEASURED when any band_reference fails, in either branch, so a partial sum is never passed off as a result. I'll pull the measurement into a measure_share helper. That gives the public function one place to map a non-DONE status to a zero percentage and a status-area message, through a small failure_text switch. A negative percentage as a sentinel is tempting, but callers read the value as a share. Throwing does not fit this C-style host interface. The existing catch-all stays and now maps to NOT_MEASURED.

For the keep point I'll ask HM_MODL_ask_distance_tolerance and require the point to be inside every plane by more than that tolerance. Inside here means the signed distance along the normal is below minus the tolerance. I divide by the normal's length so the tolerance is a true distance even when the normals are not unit length. A point exactly on a plane therefore counts as outside, which is what we want. The check runs before TestArea is built. A null percentage pointer yields BAD_INPUT rather than a silent return. The message is still posted, and the percentage is written only when the pointer exists. Wiping more than the total still fails, now as NO_OUTLINE, because it means the curves cover glass twice. On any failure the percentage is forced back to 0, even if measure_share got partway.

Other code must follow. The declaration of HM_VD_WS_calculate_percent changes its return type. The KEEP_OUTSIDE and NO_TEST_AREA codes must exist wherever the status constants are defined, and that still needs a look. HM_VD_WS_create_wiped_area gets the same treatment in parallel, so both entry points behave alike. Tests that call either function as void should assert the returned status.

Tests should pin down three keep points in one area. One inside the area gives DONE and the half-annulus share. One on the lower side's plane and one beyond the upper side both give KEEP_OUTSIDE, a percentage of exactly 0 even when it started at -1, and the keep-outside message as the last status text. The existing cases of curves that are not the outline should compare the expected status instead of a sound/unsound flag.